When a tree is read from text, every key node gets its own copy of its key text. Keys repeat enormously, often millions of times, so a large drawing uses far more memory per node than it should. Nodes carrying the same key should share a single stored text. A value that is later changed, copied or cleared must still act on its own, and nothing may leak or be freed twice.

Today metaValueC owns its text outright. setText reuses the existing str when the value already holds text, and otherwise allocates a fresh one. dropText deletes payload_.text unconditionally. The copy assignment switches on the other value's kind and copies the string through setText. Every key node read from text therefore carries a private heap string. The plan is for the reader to intern keys in a table and hand out a reference-counted sharedStrC, so the value itself has to understand shared text.

I'll add a shared_ flag and a shareText method. It retains the incoming text before calling dropText, because the old text may be the very same object, and dropping first could destroy it. dropText then deletes only owned text, or shared text when letGo reports the last holder, and always resets shared_. setText must not assign into a shared buffer, since that would change every other holder. When shared_ is set it takes the fresh-allocation branch instead, which presumably drops the old text through dropText. That branch needs checking to make sure it releases the shared text correctly. Copy assignment from a shared value just shares too, so copySubtree keeps the sharing cheap, and assigning a value to itself still returns early.

A test should read "A{1} A{2} B" and confirm that both A nodes point at one text. It should then rename one of them with setKey, turn another into a string with setString, copy a subtree, and check that every value changes independently. A leak checker should show zero leaks afterwards. The key table also has to outlive the nodes' last release, or be ordered so the nodes let go first.